`replaytool verify` cannot really play a recorded match today. Its default cast makes characters through CreatePlayer and has no stage, so verification never goes through the loading the battle itself does: stage, characters, weapon-ID tables. Verify should play a replay through the game's own battle loading, reading the archives from the game's folder. The folder should be selectable, with the current directory as the default. It should still print a line for every round played, including rounds that differ, so the tool can check real content builds.

Right now DefaultCast hands PlayBackReplay a cast whose character hook is CreatePlayer and which has no field. The header says the stage only appears once "the tool runs the battle loading", and the tool never does that. So verify exercises a partial setup and not the path the game takes for playback. I plan to make DefaultCast an empty cast. PlayBackReplay probably reads an empty cast as "use the battle's own loading", though I still need to check that. For that loading to work, the battle files, the resource loader and a D3D device have to be in place. I'll install them only when the cast has neither a character nor a field hook. I'll create a headless device only if none exists already, and I'll restore the previous files and loader afterward so a caller running in process is left as it was.

The folder needs to come from somewhere. The game reads from its own directory, so I'll add `--run-dir DIR` and default to the current directory. The usage text changes in the tool and in its test. In the existing verify test, the test that builds a cast by hand now needs its own CreatePlayer hook, because DefaultCast is empty. The test that runs with the default from the current folder should fail with code 1, since no character 3 is made there. A separate test against the built archives should confirm that a recorded match passes verify.